Today the reception history search only finds a fax when the typed text appears, exactly as written, in its caller, number or error. People type ヤマダ or やまだ for ﾔﾏﾀﾞ, a number without dashes, or full-width letters, and get nothing. They also cannot find a fax by what it says, even though the monitor now reads each page's text. Searching should match every typed word against the caller, number, error and the fax's own text, regardless of kana, width, case or dashes. It should also accept filter words such as 失敗, 文書あり, 昨日, 今日 or a date.

Right now `whereClause` adds one condition when `query.search` is non-empty: an `instr` on `r.caller`, `r.number` and `r.error` against a single `:search` value, which `bindFilters` binds. That is a raw substring test. Half-width katakana, hiragana, full-width letters, case and dashed numbers all miss, and the page text is never consulted because History has nowhere to keep it. `count` and `page` both build their statements through these two helpers, so changing them fixes both.

I am putting the matching logic in a separate HistorySearch unit rather than growing the `instr` clause. The search string is parsed once per query into terms, with today's date from `m_bounds.wall().date()` so that 昨日, 今日 and M/d resolve against the same clock the history already uses. `whereClause` and `bindFilters` take those terms and ask HistorySearch for the condition and the bindings. The folding has to be identical on both sides, and a plain `instr` cannot fold. So each reception gets a folded form written next to it: in `flush`, right after its row is inserted, `HistorySearch::addReception` runs with the new row id, caller, number and error. A failure there fails the whole write, like any other step.

Page texts arrive through a new `addText(commId, FaxText)` and wait in `m_pendingTexts`, the same way states wait in `m_pendingStates`. `flush` writes them after the receptions and states, because a text belongs to a reception that may be written in the same transaction. I need to add the text queue to the early-return check. Otherwise a flush with only texts pending would return true and write nothing. On success the queue is cleared with the others, and the bytes of each written text count toward `m_bounds.written`. Since each text is stored twice, as it came and folded, `MaxBytes` goes from 32 MiB to 256 MiB. The pruning should then remove texts together with their receptions; I still need to check that HistorySearch's tables are cleaned up when old receptions are pruned.

The queue needs a limit. If the file cannot be written, OCR output keeps coming, so `MaxPendingTexts` caps it at 1000 pages. Past that, new texts are dropped. The user is told once, through `tell`, for the first dropped text, and `m_droppedTexts` resets after the next successful flush, so a later outage gets its own notice. `MaxPendingTexts` and `m_droppedTexts` need declaring in the header, next to the existing pending-state limits.

The window also needs to show where a fax matched and to read its pages. `match(commId, search)` and `texts(commId)` call `flush` first, so anything still pending is included. They return empty results when the history is not open instead of touching a closed database.

The tests should pin down the folding, using a small set of faxes with texts on page 2:
- half-width katakana found by katakana and by hiragana
- full-width and lower-case letters
- numbers typed without dashes, in groups, or with dashes where the stored number has none
- OCR's long-vowel dashes inside a number in the text
- words split across the text's line breaks
- full-width digits
- two-character words
- every-word AND semantics, including a search that finds nothing
- the filter words 失敗, 文書あり, 昨日 and 今日 combined with a word, and an M/d date